When a page names more images than a page may ask for, the ones past the limit are dropped without a word. The page does show, but those images stay blank and nobody is told why. The renderer should log one warning per page with the limit and the page address, so it is clear the page was cut.

Right now CPageImages::Request returns false for two different cases: an address it already holds, and any image once the map has reached RendererProtocol::kMaxImages. The caller cannot tell these apart, so a cut page is dropped quietly. I'll split the two checks and record the second case in the page images as a left-out flag. The flag gets a reader and is cleared in Forget. Telling the cases apart inside Request beats working it out later from Count, because a duplicate on a full page must not count as left out.

CRendererView::AskImages is where images go out, so it warns there through Warn, with kMaxImages and m_url in the message. A per-page m_bImagesLeftOutSaid flag keeps it to one warning, because AskImages may run many times per page. ShowPage resets that flag next to m_bPaintCutSaid. The test should load kMaxImages + 1 small data images, expect the page to finish normally and expect "left blank" in the console. A case under the limit should produce no such line.